When an option value such as the output folder or home directory is empty, the generated kestb command line drops it entirely. Every later argument then shifts, so the next option is read as the missing value. An empty value should still appear as its own word.

Right now Word and PathWord hand the value straight to xkest::ShellWord or xkest::PathWord and wrap the result in a Str. When the value is empty, nothing usable comes back, so the command line has no word in that slot. That is the cause of the misparse. With an empty output directory, for example, the shell sees whatever option follows and takes it as the folder, probably "-nb" going by the expected output. I'm putting the fix in these two wrappers, not at each caller, because every option value passes through them. An IsEmpty check that returns the literal '' covers all of them at once. I'm also leaving the xkest helpers alone, since other code may depend on how they treat empty strings. That still needs a look.

Non-empty values keep going down the existing path unchanged. The test should set both the output dir and the home dir to empty and check that KestbCommandLine contains the sequence " '' -nb -noini -homedir '' -showfiles". That pins both wrappers and the positions of the neighbouring arguments. It goes inside the existing odd-names test in DsmCodegen.